The Python sensitivity object wraps the matrix in a product state that is built with a fixed thread split, so every product binding has to reset the thread count on a shared object before it multiplies. `invert_run` then rebuilds and re-prepares its own product state from the held matrix. A matrix computed in memory also does not record the data locations it was built for. I want the Python object to hold the matrix through the same operator the inversion uses, with no thread setup per call, and to keep the locations with the matrix.

Today `SensHandle` owns a `vx::MatrixState` plus an `ActiveCells` set that covers every cell below the ground. It is constructed with a `threads` argument, and `SensHandle::load` takes one too. The bindings pass 0 in both places. The `mult_transpose` and `normal` bindings call `s.h->set_threads(thread_count(threads))` inside the `Computing` scope before each product. That means a query writes to a handle that several Python `Sensitivity` objects may share through the `shared_ptr`. In `invert_run`, I build a fresh `MatrixState` from `sens.h->file()`, call `prepare_products(G, 0)` on it, and hand `G` itself to `InversionProblem`. The product logic therefore lives in two places with two thread setups.

The handle is being reshaped around a `SensOperator` that owns the rows, plus a `head_` `MatrixFile` that carries everything except the rows. `head()` replaces `file()` and `op()` replaces `state()`, and the constructor and `load` lose their thread parameter. I follow that in this file. The `compressed` property now reads `s.h->op().compressed()`. The `mesh`, `air_cells` and `cell_weight` properties read `s.h->head()`. Both `set_threads` calls go away, so the thread count comes only from the surrounding `Computing run(threads, false)`. I am inferring that the operator picks up the run-time thread setting; I still need to check that in its implementation.

For the inversion I want the same operator type, not a second hand-built state. `invert_run` will create `SensMatrix G = make_sens_matrix(sens.h->copy())` and pass `*G.op` into `InversionProblem`. It will still read `G.file.mesh`, `G.file.above`, `G.file.cell_weight` and `G.file.ndata` for the model setup and the prediction vector. I use `copy()` on purpose: `apply_data_weights(G, obs_file)` probably scales the rows, and the held Python matrix must not change between runs. I considered passing the handle's operator straight into the problem, which would avoid the copy. I reject that because weighting would then leak into later `mult` calls and into `diagonal`. That means `gtgprod_mod.h` has to be included here. `InversionProblem` and `apply_data_weights` also need to accept the new types, and I still have to confirm that in their headers.

In `compute_sensitivity` I copy `obs.x`, `obs.y` and `obs.z` into `mf.loc_x`, `loc_y` and `loc_z` before the `MatrixFile` moves into the handle. The head then carries the data locations, and a later `save` writes them out. I copy rather than move because `obs` may still be read afterwards in that function, and copying costs little next to the rows. Matrices that come from `load(path)` get their locations from the file. I should check how an older file without locations behaves.

Edge cases: `mult_transpose` and `normal` with a thread count different from the default must give the same numbers. The old header promised deterministic results for any thread count, and I need that to hold without the per-call reset. `stored_values` and `diagonal` now come from the operator, so a compressed matrix must still report its kept count and its stored diagonal. `invert_run` runs twice on one `Sensitivity` must see identical input.

Tests should check several things:
- Products and `diagonal` agree with a plain dense computation for both compressed and uncompressed matrices.
- `normal` and `mult_transpose` are the same across `threads` values.
- A computed matrix saved and reloaded keeps its locations, mesh, air cells and cell weights.
- Calling `invert_run` leaves the products of the original `Sensitivity` unchanged afterwards.